The menu hook that shows the run-time menus of tools and panels is installed only while the main frame exists. Code that runs before the frame is created, or after it is destroyed, finds no hook. The hook, like the other process-wide hooks, should be installed for as long as the application runs, and none of them should outlive it.

Today CMainFrame holds a ViewerMenuHelperUI member. OnCreate installs it through ZephyronMenuHelper::SetHook and saves the previous hook. The destructor puts the previous hook back, but only if the frame's own hook is still the current one. This ties a process-wide hook to one window's lifetime. The save-and-restore dance is fragile when something else has replaced the hook in the meantime. It also leaves the hook owned differently from the timer service, text rasterizer, tool host and status bar hook, which the application probably owns already.

I want the application's services to install and remove the menu hook along with the others. The frame then just drops its member, the flags, the calls in OnCreate and the destructor, and the ViewerMenus include in its header. The frame's comment about its menu hook goes too, and the existing test's message should say the application installs the hook. A test should check that ZephyronMenuHelper::GetHook() is a ViewerMenuHelperUI while the application runs and is null after it exits.